Registering the parser's test suites is expensive. Every test case is built as soon as the binary starts, so large inputs are allocated up front. That applies to the hostile-input case that needs a line just over 16 MiB, and to vector-file cases whose input is generated (tens of MB). It happens even when a filter selects a single unrelated test. These inputs should only be produced when their test actually runs. Every test must keep checking exactly what it checks today, including the over-limit line message.

Right now the vector loader's `vector_from_line` expands an `input_gen` description straight into `Vector::input`. It repeats `repeat` `count` times and then appends `suffix`. The loader runs while the parameterised suites are being instantiated, so every generated input is materialised at registration time and sits in memory for the whole run. The same happens in the hostile-input list. The "16 MiB + 1 line" entry builds `std::string(kDefaultMaxLineBytes, 'x') + "\n"` as part of the `Values(...)` arguments, so that string exists whether or not the test is selected.

For the vectors, I'll keep only the description on the `Vector`, as an optional generator holding repeat, count and suffix. A helper will build the bytes on demand, and `ReaderVectors` will call it inside the test body in place of reading `v.input` directly. The helper keeps the single-byte fast path with `assign` and reserves `repeat.size() * count + suffix.size()` up front. `input` still carries the text and base64 forms, so when no generator is present the helper returns it unchanged. I could make the hostile list lazy too, with a factory per parameter. But only one entry is large, so moving it into its own plain `TEST` that builds the string locally is simpler.

That standalone test should check the full two-line output, the limit message plus the hint line. I also want a boundary check: a line of `kDefaultMaxLineBytes - 1` bytes plus the newline is within the limit. It should therefore get past the size check and fail as an ordinary parse error ("expected value"), not hit the limit.